Reading a regular file returns an ad hoc contents struct with its own status enum. Meanwhile the rest of the lexicon code is moving to one shared result-and-error type. File reads should report failures through that same type, and callers should keep their current behaviour.

Today ReadRegularFile returns a FileContents whose status is a ReadStatus. It also carries a reason string and a problem() method, which is empty when the file was read or is missing. DocumentsFolder copies list.problem() into the caller's problem string and builds TextLines from list.bytes, which is empty on failure. Once ReadRegularFile returns Result<std::string>, that struct goes away. Each caller must then get the problem text from the ProblemOf helper that sits beside the reader. It must get the bytes through the Result too.

In DocumentsFolder a missing or unreadable user-dirs.dirs still has to mean "no lines". I take list.value_or("") into a local string instead of dereferencing, which would need a guard. The local has to outlive TextLines, since TextLines probably keeps a view over it. Other readers also need porting: settings, field tables, the personal indexes, and probably ViewRegularFile's callers. A test should pin two things. A missing file leaves problem empty and finds no folder. A file larger than kUserFolderListLimit reports a non-empty problem.